Moving from one block to the next costs too much. Each time a block ends, the interpreter's chaining step walks the met successors, loads each successor's start address and asks may_chain again, even though the answer never changes for a given link. A block that is only a syscall also goes through the full interpreter just to stop. Also, returning the stop record copies it whole, which reads parts that were never written. Chaining should be cheap, and the stop should return cleanly.

Today find_block keeps up to two Block pointers in prev_->met and matches on m->start. The End handler in the interpreter repeats that search through chained_successor and calls may_chain(b, *m) on every hop. Both the link and the may_chain verdict are fixed once the dispatcher records the link, so I will store them together: each met slot holds the pc, a chains flag and the block. The flag is computed once with may_chain(*prev_, *b) when the slot is filled, and the End handler then asks b.chains_to(pc). A slot counts as empty when its block is null, not when its pc is zero, because a pc of 0 is also the default value. So find_block must test m.block, and filling a slot must check met[0].block.

In run_block, when the next op is a Syscall, I will return OpStop{Syscall, k} directly. A syscall does nothing but stop, so handing it to interpret() wastes work. The index k has to be the same one the interpreter would have reported.

Run::go currently sets stop_.executed and returns stop_ as a whole. Probably the fault details are only written in part for non-fault stops, so the whole copy reads bytes that were never set. Building the result field by field avoids that: copy reason, set executed, and copy fault only when the reason is Fault.

Tests should check that chained runs produce the same state and executed counts as before, that a block not allowed to chain still stops at its End, that a syscall stop reports the right op index, and that fault details come back intact.